The module player's state (module buffer, renderer handle, module type, player process and its done/started flags) is exposed as loose globals in the mag namespace. Playback settings sit separately under startup. Music state should be grouped in one clearly owned place next to the settings. Callers, including the player tests, should reach it through that single owner, with playback behaving exactly as before.

Right now the player header declares six extern globals: modbuf, modptr, type, player, player_done and player_started. The player's source defines them at namespace scope. The player routine, the load and start logic, and the tests all touch them by bare name. Settings such as freq, ahi_type, num_of_blocks and offset_byte are also read as bare names from startup/settings.h. That makes it hard to tell which state belongs to whom. I want to gather the music fields into one music object that lives in a state/music header, and read settings through a settings object from state/settings.h.

Keeping a single aggregate beats scattering accessors. The atomics player_done and player_started keep their load/store use, so the handshake between the player and the main task stays the same. modbuf_size stays file-local. Every use site has to be requalified: render, send, set_up, play, play_module_routine, play_module, start_failed, load_module_file, music_enabled and the wait helpers. The tests should keep pinning down that an idle player leaves music.player, modbuf and modptr null with player_done at 0. They should also check that a headless start ends by itself with player_done set to 1.